The sprite tests leak every sprite set they build. Each set's frame array and the SDL surfaces for its frames are allocated and never released. That makes a leak checker run over the test binary noisy, and it hides real leaks in the sprite code. Every set a sprite test makes should be released once that test finishes, so the tests run clean under leak detection.

Right now makeSet in the sprite tests allocates a SpriteFrame array with new and creates an RGB surface for each frame. Nothing ever frees either one. The fixture's SetUp opens test video, clears the screen and switches to fake ticks, but there is no teardown. freeSpriteSet already exists, since the collide tests are starting to call it on their own sets, so I'll use it instead of freeing surfaces by hand.

The catch is that tests change the copies they get back, for example the counts, and SpriteSet is returned by value. If I freed whatever the test ends up holding, a changed count could free the wrong number of frames. So I'll keep a file-level vector of each set exactly as makeSet builds it, with loaded set to 1 and the full count. TearDown walks that vector, frees each set, and clears it so the next test starts empty. The record is pushed before the loop fills the frames. That still works because the frames pointer is shared, so the copy sees the surfaces too. A leak-checked run of the suite should report nothing from these allocations.